The password change window accepts new passwords it cannot store faithfully. A password with characters outside the Western code page gets a digest in which those characters count as "?", so it matches any password of question marks. A password longer than its column is not refused before anything is sent. Both should be refused with a clear message, and the stored password should stay as it was.

Today btnSenhaOKClick only checks that the new password and its confirmation agree, then calls Acesso->GravaSenha. The digest is taken over the Western code page, so a Cyrillic password collapses to question marks. I'll refuse it up front with an Atenção box that says only Western letters, digits and symbols are allowed. Length is the other gap. Rather than add a second rule to the dialog, I'd let the record set check text widths generally before posting. Columns would carry the size reported by the driver, or the size parsed from the declared type on the embedded database. The refusal then names the column, so every window gains the check and every backend gives the same answer.

The dialog test should pin both paths with data rows. Six Cyrillic letters should produce the exact Atenção text. Thirty-one 'a's should produce an error that mentions PASSWORD. In both rows the change panel should still be visible, and SENHA for NUMMATRIC 1004 should still equal the MD5 of "123456".